The libcurl loader keeps its own copy of the dlopen-first-name, resolve-every-function and probe-without-opening logic. The shared on-demand helpers cannot be used for it because they accept only brace-initialised name lists, while libcurl keeps its names in an array. All three loaders should share one path.

Today OpenFirstLibrary, AnyLibraryLoaded and OpenFunctionTable take std::initializer_list<const char*>. The libzip wrapper therefore spells MIRAVON_LIBZIP_SONAME out twice, once in Libzip() and once in LibzipLoaded(). The curl loader keeps its names in a constexpr kLibcurlNames array. An initializer_list cannot be built from an existing array, so curl carries its own hand-written dlopen loop and RTLD_NOLOAD probe. I am switching these parameters to std::span<const char* const>. A span binds directly to a constexpr array of const char*, but it cannot be built from a bare brace list.

For libzip, I am putting the soname into a file-local kLibzipNames array in an anonymous namespace and passing it to both calls, so the names are written once. The same edit goes into the libxml file. The curl loader still needs to be moved onto ResolveFunction and OpenFunctionTable. The tests that pass brace lists also need a look. A span cannot be built from a bare brace list, so I am giving them named constexpr arrays as well. The tests should check that a missing first name still falls through to the next one, that the error names the first library, and that AnyLibraryLoaded opens nothing.